The meaning of each input box number is spread across the code. The chart-input checker keeps its own private list of which box holds the maximum weight, minimum weight, percent on the main gear, tire pressure and tire count. The window uses bare numbers such as 1 and 6. The tire-coordinate box numbers live in an app-level header that the aircraft-side code has to reach into. If any of these drift apart, the wrong box gets checked, focused or named in an error message. I want one shared definition of the box layout that every part uses, with no change in behaviour.

Today the checker's anonymous namespace defines kMaxWeightBox as 2, kMinWeightBox as 3, kPercentBox as 4, kPressureBox as 5 and kCountBox as 6. It then uses them in boxName, in the loop that reads every box from the maximum weight up to kInputBoxCount, and in each range check. For tire coordinates it calls xBoxOfTire and yBoxOfTire. Those are constexpr helpers in the header that also declares countFromText and tireInUse, and they compute 2k+5 and 2k+6. The input window does the same job with literals: it focuses box(1) on opening, starts the tab chain at box(1), and reads box(6) for the tire count when Enter is pressed.

The problem is that there is no single owner. The layout is one fact: box 1 first, then five aircraft figures, then x/y pairs per tire. It is written down in three ways in at least three places. Nothing makes kCountBox in the checker agree with the 6 in the window. The tire formula sits in a header tied to Qt text handling, not with the aircraft data it describes.

I'll put the whole layout in one small header on the aircraft side, under an inputbox namespace: named constants for each fixed box, including box 1 (probably the aircraft name) as kName, plus tireX and tireY. Every user includes that header. I could instead widen the existing app header to hold the named constants next to xBoxOfTire. But then the checker and anything else on the aircraft side would depend on a header that pulls in QString for no reason. I could also keep the checker's local constants and only rename them, but that leaves the duplication in place. A namespace beats prefixed free names because call sites read clearly, as in inputbox::kTireCount.

The values must match exactly: fixed boxes 1 through 6 and tires at 2k+5 and 2k+6. Otherwise boxName's reverse mapping breaks. That mapping takes (box − tireX(1)) / 2 + 1 to get the tire and compares the box with tireX(tire) to choose between "x" and "y". enterTarget in the app code uses the same parity trick, and createBoxes splits data boxes from coordinate boxes at tireX(1). The read loop in inputProblem must still start at the maximum-weight box, so box 1 is never parsed as a number. The duplicate-tire loop still compares tireX and tireY for each pair of used tires. One formatting detail: that error message's arg call gets too long with the namespaced names, so I'll wrap it over two lines.

Beyond this file, the app header loses xBoxOfTire and yBoxOfTire and includes the new header instead. enterTarget, InputWindow::state, restore, setTexts and createBoxes switch to tireX and tireY. The window's box(1) and box(6) become kName and kTireCount. setTexts still indexes newTexts[6] directly for the count text, and refuseCount also reads the count box. I'll need to look through the window, and search the whole project for any other use of the old helpers or the bare numbers, so nothing is left behind or fails to compile.

A test should pin the layout itself: kMaxWeight through kTireCount equal 2 through 6, tireX(1) is 7, and tireY(kMaxTires) is the last box. It should also check that the error texts do not change. For example, an empty or out-of-range count still names "the number of tires", and boxName for a tire-coordinate box still reports the right axis and tire number. An Enter-navigation test should confirm that focus still wraps from the last tire's y box back to box 1.